Selection work is now counted in the path evaluator's much finer units, but the per-patch selection limit is still sized for the old XPath-operation units. Ordinary patches would be refused far too early. The per-patch limit should again allow roughly the intended time.

Today a patch may spend kPatchSelectionAllowance, 1 << 16, plus kPatchSelectionPerByte, 32 for each byte of the document and the patch. It also never gets more than half of what the creation's selection budget has left. Those figures were chosen when a unit was a libxml2 XPath operation costing tens of nanoseconds. The creation allowance is moving to 6,000,000,000 evaluator units, about a second at some 0.1 to 0.2 ns each, and the share rate is moving to 8192. Left in the old scale, a patch would get well under a microsecond of work per byte. I keep the same form, a base plus a per-byte charge capped at half the remainder, and only rescale it. At about 0.17 ns a unit, 1 << 26 comes to roughly 11 ms and 4096 a byte to about 0.7 us, and the comment states both in time.

The base is still far below the creation allowance, so usually the per-patch limit binds first and later patches keep their share. Whether 4096 times a multi-megabyte size fits wherever the limit is computed still needs a look if size_t can be 32 bits. Tests should pin two things. A realistically shaped patch on a large model is admitted. A hostile destination is refused at its own limit while the patches after it still run.